On a small screen, or with a large font, the I/O window's column of lamps and titles is taller than the screen. The Name Change and Exit buttons at the bottom then fall off screen and cannot be reached. The window should stay usable, so those buttons can always be reached.

In buildLayout, frmIo hands its outer QVBoxLayout straight to the widget by constructing it with `this` as parent. The window's minimum height is therefore the full stack of titled lamp rows plus the bottom row with Command1. On a short screen Qt cannot shrink it, so the bottom of the dialog lies off screen. The fix is to build the outer layout without a parent and pass it to the shared helper FitToScreen from platform/WindowFit.h. The other windows (frmMain, TransferWindow, frmScaleSetup and the program editors) are getting the same treatment. As I understand it, that helper puts the content in a scroll area that takes over when the content is taller than the screen.

Using the shared helper keeps every window consistent. The alternative, wrapping this one form in its own QScrollArea, would duplicate logic the others already share. FitToScreen has to be called last, after `bottom` has been added, so that the scrolling content includes the buttons. This form has no menu bar, so the reattachment the editors need after the call does not apply here. A test should shrink the available screen height and check that the window fits the screen and that Command1 can be scrolled into view and clicked. It should also check that at normal size nothing scrolls.